The wait for a notification area when Lumora starts with --tray is buried in main() as a private helper, tied to the main window class and a fixed five-second limit. It cannot be reused or tested there. The behaviour should stay the same but live with the tray icon code, so it can be exercised on its own.

Today main() has a local startInTray that takes a MainWindow and returns at once if window.tray()->isAvailable(). Otherwise it starts a QTimer parented to the window that fires every 250 ms. Each tick it checks again. Once the five seconds set by kPatienceMs pass with no notification area, it shows the window, then deletes the timer. It keeps the start time in a heap-allocated QElapsedTimer, freed by hand only when the poll ends. That works, but it hard-codes the patience and needs a whole MainWindow, so a test cannot drive it.

I'll move it next to TrayIcon as startInNotificationArea, taking a plain QWidget, a const TrayIcon and a patience that defaults to five seconds. The QElapsedTimer gets captured by value in the lambda, so there is nothing to free by hand. The lambda keeps a reference to the tray, which has to outlive the timer; that probably holds, since the window owns it. main() drops its helper and the QElapsedTimer and QTimer includes, and calls the new function. A test should pin down three cases: the window stays hidden when a tray is available, it is shown once the patience runs out with no tray, and it stays hidden if the tray appears in time.